Coding a label column into integer codes is slow on virtual machines once the column is large. The codes vector is written one fresh page at a time, and on a VM each first touch of a page is a costly exit. A column of a million rows can trigger hundreds of these, one after another. All three places that build codes (selected keys, plain texts, mapped rows) suffer from it. The codes should land in memory that is already mapped when a large column is coded, with no change to the results. Where the kernel cannot help, things should behave as they do today.

Today `code_selected`, `code_plain_texts` and `mapped_rows` each make a `std::vector<std::int32_t>` and call `reserve_rows(codes, n)`, which reserves room the way the other row columns do. The comment on `mapped_rows` suggests huge pages were expected to cut the fault count. After that, each loop push_back or insert touches the reserved pages for the first time, and each first touch is a page fault. On a virtual machine each fault means an exit, so a large column pays that cost once per page, in sequence. The huge-page reservation clearly does not remove it everywhere, probably because huge pages are not always granted.

I want one small helper that the three call sites share. It calls `reserve_rows` as before, then on Linux asks the kernel to fault in the whole reserved range in one go with `madvise(MADV_POPULATE_WRITE)`. I could instead touch each page by hand or write zeros over the buffer, but that still faults page by page, which is exactly the cost I want to remove. Resizing the vector would also change its size semantics before the push_back loops. The madvise approach keeps the vector's size and contents the same and only changes how the pages get mapped.

For edge cases, the range passed to madvise has to be page aligned. I round the start of `codes.data()` down to 4096 and the end of the capacity up. The pages I round out to are the ones that hold the buffer, so they are mapped and inside the allocation's mappings. If the machine uses larger base pages, a 4096 alignment is still not aligned to them, and madvise would just fail. I skip the call when the capacity is below 256 KB, since small buffers are not worth a syscall. An empty vector has capacity zero and exits early, so a null `data()` is never passed. I ignore the return value: a kernel that lacks the flag returns an error, and the writes then fault as they always did. The whole block is guarded by `__linux__` and by `MADV_POPULATE_WRITE` being defined, so other platforms and older headers still build.

Beyond the new sys/mman.h include and replacing the three `reserve_rows` calls, the `mapped_rows` comment should drop its huge-page remark, because the reason now lives with the helper.

Tests should check that the codes and distinct values are unchanged for columns on both sides of the size threshold, including empty columns and columns of exactly one page. Timing on a VM is worth measuring, but it does not belong in a unit test.